The MainForm tests that drive a real fleet of simulated terminals are flaky on a busy machine. Each form is built with a reply wait of one second and a reset pause of a tenth of a second. When the machine is loaded, a reply that is only slow is counted as lost. A search after a reset can also start before the terminals have come back. Then a conversation that should succeed fails. These tests should pass reliably under load and should check the same outcomes they check today.

Today every MainForm test that runs conversations builds its form with the inline times {1000, 100, 20}. That covers TwoThreadsFiveTerminals, OneThreadAndAFailedLoginStillUpdatesTheOthers, NoLimitStartsEveryCheckedRowAndSkipsBadRows and NeverStartedRowReportAndRetryFailed. The first figure is the reply wait and the second is the pause after a reset. One second is plenty on an idle machine. On a loaded one, a terminal's slow answer can arrive after the wait has run out, and the form then records a failure that never happened. A reset pause of 100 ms can also end before the simulated terminal has finished restarting. The searches that follow then spend their tries on a terminal that is still down.

I want one named constant just above the Fleet struct, so the four call sites cannot drift apart. I'll set it to {3000, 300, 20}, with a short comment saying why: replies are awaited for seconds, and the reset pause outlasts the restart. The last figure stays at 20, as before. I could keep the per-test literals, but they are all identical and only invite the next edit to miss one.

A longer reply wait only costs time where a wait is meant to expire. That is worth checking in the failed-login and never-started-row tests, though I expect the added time there to be bounded. I'll also look at whether the Fleet's terminals use a restart time that 300 ms truly covers, since that is the assumption the comment states. The engine, agent-runner and UDP conversation tests are being loosened the same way, so the whole suite moves together. The MainForm assertions themselves stay as they are: the results, the enabled buttons and the retry and report behaviour must hold unchanged.